The recent-files dialog's constructor takes an optional list source, and that source is kept in the dialog only for its one use. The dialog should read the recent-files list directly from the registry, so construction takes just a parent and the type is simpler to read and use.

Right now RecentFilesDialog accepts a ListReader, a std::function returning a vector of strings, as a second constructor argument. It defaults to ReadRecentFiles when empty, stores it in m_reader, and calls it once in Fill. That indirection is the only reason the header pulls in functional and vector. I want to drop the parameter and the member, have Fill iterate over ReadRecentFiles() directly, and trim those two includes. I'm not keeping the default-argument form because nothing needs a second source. The hook probably existed to let tests feed a fake list.

The layout logic stays as it is. Width still starts at kStartWidth and grows with the font metrics, and each name is still stored byte for byte. Any caller that passes a reader, most likely a test, has to be changed. I still need to search for those. A test should then check that the list matches what the registry returns.